Copying strings in a permuted order is slow for large inputs. Each `texts[order[k]]` access jumps to an unrelated spot in memory, and the thread stalls on cache misses. I want this copy to run faster on big lists, with the same result.

`copyInOrder` fills `copies[k]` from `texts[order[k]]`. It runs single-threaded below `kParallelSortKeys` and otherwise splits the work across two threads. Because `order` is a permutation, consecutive iterations touch string objects scattered through the `texts` array. Each string's character buffer is a second indirection beyond that. So the hardware prefetcher can't predict anything, and every copy probably pays two misses back to back. The loop already knows the future indices, so I can issue software prefetches ahead. I fetch the string object further ahead (16) than its data pointer (8). By the time I read `.data()` on an element, its object should already be cached, so the second prefetch doesn't itself stall.

Each prefetch is guarded with `k + ahead < to`, which keeps it inside the thread's own range and never indexes past `order`. `__builtin_prefetch` only exists on GCC/Clang, so it sits behind a preprocessor check, and other compilers keep the plain loop. A test should confirm the output is identical to before for empty, short, and above-threshold inputs, including ranges shorter than the lookahead distances.